The TLS benchmark binary does two unrelated jobs. It measures chat latency (plain TCP, TLS and a bare loopback echo), and it also runs a burst of 1,000 clients logging on together. The log-on burst opens a thousand sockets at once, which makes a poor neighbour for the latency measurement and cannot be run or tuned on its own. The log-on burst should be a benchmark of its own, sharing the test server and certificate setup rather than copying it. The chat benchmark's process should also run its event loop the way the server binary does.

Today this file holds everything. It has a `Certificates()` singleton around `TestCertificates`, a `RunUntil` helper that spins `processEvents` until a predicate holds, and a `BenchServer` that builds a `MemoryAccountStore` with a chain of friends, optionally calls `UseTls`, and listens on loopback. It then has two benchmark families: `BM_ChatLatencyPlainTlsAndLoopback` and `BM_ClientsLogOnTogether`. The log-on benchmark has its own `LogOnClient`, which writes a `SUB_C_LOGON` frame straight onto a `QSslSocket` or `QTcpSocket` and counts `SUB_S_FRIEND_LIST` replies. `main` builds the `QCoreApplication` and refuses to run if the certificates are invalid.

The server's TLS path is being rebuilt around a `TlsChannel` over a plain `QTcpSocket`. `TlsListener` now takes a `ServerTlsContext`, and `TlsLink` reads and writes through the channel. The client is also learning to keep and reuse session tickets. Log-on cost under TLS is exactly what those changes move, so I want the log-on burst to be its own benchmark that can be run, repeated and compared alone. Chat latency should stay a clean per-message comparison without a thousand-socket burst in the same process.

I will not copy `Certificates`, `RunUntil` and `BenchServer` into the new file. I'll move them into a shared bench header under a `pellix::bench` namespace and have this file pull them in with `using namespace pellix::bench`. The alternative is leaving both benchmarks here behind a filter flag, which keeps the thousand-socket setup and its event-loop demands in the latency binary. Duplicating the helpers would let the two `BenchServer`s drift just as the server's TLS configuration type is changing. The `LogOnClient` class and `BM_ClientsLogOnTogether` move out whole.

The event loop needs a call before the application object exists. A process with thousands of sockets, like the server binary, should probably not run on the default dispatcher. The dispatcher is picked when `QCoreApplication` is constructed, so `UsePlainEventLoop()` has to run first in `main`, before `QCoreApplication app(argc, argv)`. Putting it in the latency binary too keeps the two measured the same way the server runs. I'll note that reasoning in a short comment there.

Some things still need care. After the move this file no longer needs `QSslSocket`, `<functional>`, or the headers for the store, relations, friend server and test certificates. Those now come through the shared header, which must still expose `Certificates()` for the validity check in `main`. `FileLimit.h` stays included here. `BenchServer::Address()` still has to produce the `tls://…?ca=` form the client library parses. Whatever `UseTls` now expects from the server side, probably a context rather than a `QSslConfiguration`, must be built inside the shared header, so I'll check that against the new `FriendServer` interface. The build system needs a second target for the log-on benchmark, and that binary needs the same certificate check and the same event-loop call in its own `main`.

To verify, both binaries should build and start. The chat benchmark should still report percentiles for plain, TLS and loopback over `kChatMessages` messages each. The log-on benchmark should still run at 1,000 clients plain and TLS, finish with every client holding its friend list, and report an `online` counter equal to the client count. If either binary stops with the certificate error message, the shared setup is wrong.